Text read from cells sometimes shows raw sequences such as "_x000D_" or "_x0009_" instead of the characters they stand for. The file format uses these _xHHHH_ escapes for characters that XML cannot carry, so users see garbled strings with literal codes in them. Cell text should come back with these escapes decoded into the real characters. Anything that only resembles an escape should be left as written.

Today the cell text helpers format numbers and dates, but nothing turns the format's _xHHHH_ escapes back into characters. A string with a carriage return or tab comes through with the literal escape in it. I'll add a decoding function next to numberText and declare it in the header. It first checks for "_x" and, if that is absent, returns a copy without scanning, since most strings have no escapes. Otherwise it walks the text. When it finds an underscore, an 'x', four hex digits of either case and a closing underscore at i + 6, it appends the code point as UTF-8 through the existing appendUtf8 helper and jumps past the sequence. If any of the four characters is not hex, it copies the underscore as written and keeps going.

Because decoded output is never scanned again, "_x005F_" followed by "x0041_" gives a literal "_x0041_". That is how the format escapes an underscore, and a test should pin it down. A value in the surrogate range cannot be encoded as UTF-8 on its own, so I emit U+FFFD for it rather than invalid bytes. Tests should also cover lowercase and uppercase hex, a sequence cut off at the end of the string, non-hex content, and plain text passing through unchanged. I still need to find the places that read string cells and make them call this function.